The generator model source doesn't match the project's formatting style. Other files are being reformatted to it too. Short empty or one-expression function bodies and the spacing inside empty braces need to follow the shared style, so the code stays consistent and future changes only show real edits.

Right now GeneratorModel's constructor writes its empty body as {} with no inner space. periodSeconds spreads a single return expression over four lines: signature, opening brace, return, closing brace. Neither matches what the formatter produces elsewhere. In the neighbouring load command files, long parameter lists now break right after the opening parenthesis, and the lambdas inside handler maps are indented afresh. That suggests the formatter settings have changed and every file is being brought into line with them, not hand-tuned.

I'll apply the same formatter output here and not make further edits by hand. The constructor gets "{ }" with a space. periodSeconds collapses onto one line, since it fits within the column limit. Behaviour must stay identical: the frequency guard, m_frequency > 0 ? 1.0 / m_frequency : 0, is unchanged. No test changes are needed. The existing tests should just keep passing, and rerunning the formatter over the file should produce no further changes.